The frame cache is only checked with a target of one fixed size. Nothing confirms that a kept renderer behaves when the canvas it draws into changes size, as it does when the window is resized. In that case the first frame into a canvas of a new size has to be a whole draw, and later frames may come from the kept layer. Every frame, kept or not, must match a fresh whole draw of the same scene. This has to hold for a layer covering the whole ground and for one covering only the view with a margin.

The existing ScrolledFramesMatchWholeFrames test drives a CityFrameCache through scrolling steps and records for each step whether the frame came from the cache. As far as I can tell it keeps to a single canvas size. The cache keeps a layer whose shape depends on the target. If it keyed that layer only on the scene or the view, a canvas of a different size could be filled from a layer built for another size, and the picture would be wrong. I want a test that catches this without depending on how the cache decides.

The plan is to load the city with cars, fix the view at 1200,500 so the scene is stable apart from the cars, and then draw into a series of canvas sizes in turn: 640x480, 800x600, 960x560, and 640x480 again. The 960x560 size has a different aspect, and the return to 640x480 checks that nothing from the first canvas of that size carries over. For each size I create a fresh kept canvas and draw three frames into it. Before each frame I advance the cars by 50 so that the scenes really differ. The kept canvas is drawn through drawFromCache, with a full drawCityScene as the fallback when that returns false. A separate canvas of the same size always gets the whole draw, and the two pixel buffers must be equal. I run the whole sequence once with CityFrameCache::kGroundLayerPixels and once with zero, so that the layer covering the whole ground and the layer covering the view with a margin are both exercised. Each run gets its own renderer and cache.

The test should pin two things. First, the kept flag must be false on the first frame of each size and true after that, so a size change forces a whole draw and the cache then picks up again. Second, the pixels must be identical every time. The failure messages carry the size and the frame number, and the one for the pixels also the layer size, so that a mismatch can be located. To compare, I copy each canvas buffer into a vector of width times height pixels. Comparing whole vectors catches any difference in size and in content. The size pairs need std::pair, so I also include <utility>.

I will write the test against the cache's behaviour as it is and see whether it already holds. If the kept flag or the pixels diverge on a size change, the cache's check for a change of target will need a look. Other work under way on how pictures hold their spans should not affect this test, except that the loaded ground and sprites come through that path.